The date difference page treats both ends as times in this computer's zone. For a trip that starts in one zone and ends in another, such as a flight leaving Berlin at 10:05 and landing in New York at 13:30, the elapsed line is wrong. It should report the real 9 h 25 min, not the wall-clock gap. Each end needs its own zone choice, with "this computer" as the default. "Now" should mean the present in that end's zone. The choices should be remembered between sessions, and templates should be able to name them.

Today DifferencePage reads both ends with ReadPickerDateTime and passes them to ComputeDifference for the wall-clock figures. It then calls ComputeElapsedLine with m_services.zones, so both ends are read in the computer's zone. The two "now" handlers, SetStartToNow and SetFinalToNow, write m_services.clock into the pickers. Nothing on the page knows about any other zone. That is the cause: the elapsed line is only correct when both ends happen in the computer's zone.

The Time Info page takes one zone choice and passes a substituted PageServices down to its sub-pages through ServicesIn. That approach doesn't fit here because this page has two ends that can differ. So I give the page two ChosenZone members, m_startZone and m_finalZone, both built from services.clock and services.zones. The form needs two ZoneChooser widgets named startZone and finalZone. Their zoneChosen signals go to one handler that calls ChooseZones and then RecomputeDifference. ChooseZones asks each ChosenZone to Choose the chooser's name through m_services.loadZone. If a zone can't be loaded, its chooser is reset to the empty name, which means this computer. That also covers a stored zone that is no longer readable.

The wall-clock figures stay as they are. The flight example should still show the clock-face difference in the fields. Only the elapsed line changes, and I move that into a new ComputeElapsed. When both choosers hold the same name, I keep the existing ComputeElapsedLine and pass it m_startZone.Zones(). Two ends in the same zone behave exactly as before, and the "this computer" case still uses the computer's zone source. When the names differ, I need a ZoneModel for each end and call ElapsedBetweenZones and ElapsedLineBetweenZones.

The awkward case is "this computer" on one end only. ChosenZone.Model() is probably null for it, so ModelOf falls back to loading the computer's own model with loadZone on an empty name. It caches the result in m_computerModel, an optional that holds an optional, so that a failed load is remembered and not retried on every clock tick. If either model is missing, the elapsed value passed on is nullopt, and ElapsedLineBetweenZones is left to decide how to show that. Because of the cache, ComputeElapsed and ModelOf cannot be const. The "now" handlers switch to each end's GetClock(), so "now" means the present in that end's zone.

Other pieces follow from this. LoadSettings fills both choosers with FillZoneChooser. It sets each chooser from the DifferenceStartZone and DifferenceFinalZone settings, then runs ChooseZones before the first recompute. SaveSettings writes each chooser's Zone() back. Those setting ids must exist in the settings store. The header needs the new members, the new methods and the zone_chooser include. The .ui file needs the two choosers. The template macros need entries that read the two choosers, presumably the %DSZ% and %DEZ% codes, and the page value source has to know those controls.

A test should build the page with test places, store Europe/Berlin and America/New_York, and set 10:05 and 13:30 on the same day. It should expect "Elapsed: 9 h 25 min", while the figures still show the wall-clock reading. It should check that the macros name both zones. It should then clear the start chooser, save, and confirm the stored string is empty. Finally, it should reload and confirm the start end now names the computer's zone.